A DefineBitsLossless or DefineBitsLossless2 tag whose bitmap format is not 3, 4 or 5 still gets loaded. There is no pixel layout to decode for such a format, yet the loader still spends an image of width × height on it and skips the size plausibility check. A bogus header claiming something like 8000 × 8000 costs a large allocation for nothing. Such bitmaps should be refused with a clear error naming the bitmap id and format, and registered as empty.

Today the loader computes `needed` and `rowBytes` only for formats 3, 4 and 5. For any other format `needed` stays zero. The `needed &&` guard then skips `PlausibleInflatedSize`, so the compressed body is never checked against the claimed size. The bitmap then goes on down the normal path, which probably allocates the full image even though nothing can fill it. The root cause is that unknown formats fall through silently instead of being rejected.

I want to reject the format right after reading the colour count for format 3. At that point I log "Error: GMvLoader - bitmap %d has the unknown format %d; not loaded", call `AddImageResource(id, nullptr)` and return, just as the earlier error path does. I prefer this over giving unknown formats some `needed` value. A made-up layout would mean nothing, and failing early also avoids reading the tag body. Once the format is known to be 3, 4 or 5, the `format == 5` branch can become a plain else and the `needed &&` guard can go, so every accepted format faces the plausibility check.

One edge case is a zero width or height, which makes `needed` zero for formats 4 and 5. `PlausibleInflatedSize(0, …)` now runs where before it was skipped, and I still need to check what it returns there. While I'm here I'll replace the bare 36 with `GMvTag_DefineBitsLossless2`. The test should add a DefineBitsLossless2 tag with format 7 at 8000 × 8000. It should expect a null image for that id and the exact log line. It should also confirm that the other broken-data cases behave as before.